When the connection identifiers in the settings cannot fit their frame width, Read, Write, Reset and firmware upload still talk to the panel, and the link keeps polling. This wastes time or hits the wrong node. These commands should refuse and explain why every time. The background poll should report the problem once, not flood the user.

Today DeviceRead and DeviceWrite check only that the adapter is ready before calling RequestBlock or SendBlock. DeviceReset calls ResetDevice unconditionally. UploadFirmware and onLinkTick never look at whether TxId or RxId fit the standard or extended width. So an impossible identifier goes out as a truncated or meaningless frame. I want one check on the engine's thread, ConnectionIdsFit(command), built on CheckConnectionIds. For a command it returns false and shows a box every time. For the tick it shows the box once per distinct problem text, which it remembers in m_shownIdProblem and clears when the settings become valid again. The tick keeps polling as long as TxId is fine, because a bad RxId only hides the panel's answers.

There is one edge case. A modal box leaves the tick running, so the problem text must be recorded before Box is called. Otherwise the next tick would show it a second time.

In DeviceReset, the check runs only when m_adapterReady is set. That way reset keeps its existing behaviour when no adapter is ready and does not show an extra box then.

Tests should pin down that commands refuse every time, that the tick shows its box only once until the text changes, and that the poll is suppressed only when TxId is bad.